Each edited segment text in the sparse text array is a full CStrW object reached through its own heap allocation, plus a stored empty string for unset reads. That is heavier than it needs to be for files with many edited units. Edited texts should be stored compactly. They must still round-trip exactly, including long texts and embedded U+0000 characters, and storing an empty text must leave the element reading as empty.

Today CSparseTextArray keeps a vector of unique_ptr<CStrW>. GetAt hands back a const CStrW&, and for unset or out-of-range elements it returns a reference to the member empty_. Each set element therefore costs a pointer, a separate CStrW object, and whatever buffer that CStrW owns. I want a set text to be a single block holding its length followed by its units. I will hold these blocks as unique_ptr<char16_t[]>, so an unset element stays one null pointer. Once no CStrW is stored, GetAt cannot return a reference to one, so it will return a std::u16string_view. That also lets me drop empty_.

Because the length is stored explicitly, embedded U+0000 survives. The length field has to hold lengths past 16 bits. The view stays valid only until the element is set again. Callers such as GetUnitText and RemoveUnitTags must copy the units into a CStrW by pointer and count. RemoveUnitTags also needs to copy before it calls SetAt on the same index. The tests should compare views directly and pin a 70001-unit text with a NUL inside. They should also check that setting an empty text reads back empty.